Paragraphs and shaped stretches prepared ahead of a frame can be dropped by the frame-based caches before any frame draws them, so the work is done again. While whoever prepared a shape still holds it, it should stay findable by its key, whether or not frames used it. Keys of released shapes must not pile up without bound.

The caches here keep only what the current and previous frames used, through Generations. Work done ahead of a frame falls outside that: the text system already keeps a private hold() for stretches, and now paragraphs from prepare() need the same treatment. I want one small reusable piece that both the stretch and paragraph caches can use. It maps a key to a weak_ptr, so the cache never extends a value's life. The holder alone decides, and find() returns null once the value has expired. hold() overwrites any earlier entry under the same key. add_fonts has to clear it too, alongside the other caches.

Dead keys would otherwise build up. Rather than sweeping on every call, I sweep expired entries only when the map reaches sweep_at_. After a sweep I reset that threshold to twice the live count, never below 1024. Dead keys are then forgotten once they are about as many as the live ones, and the cost stays amortised. A test should check that a held value is found after frames have moved on, that find() returns null after release, and that repeatedly holding and releasing distinct keys does not grow the map without bound.